The main window still builds the print and comparison tabs itself and exposes their controls (Series1, ChartView1, CheckListBox1, Label116, ComboBox2, CheckBox2) as public members that tests reach into. Those tabs should be owned by their own subsystems, and the main form should no longer publish those widgets. The download tests still have to confirm that a download clears the comparison chart, its checklist and its counter.

Today downloadResetsTheComparisonChart reads s.f.form->Series1, CheckListBox1 and Label116 straight off TForm1. The form is being cut down. buildComparisonTab and buildPrintTab go away, their widgets stop being members, and TForm1 becomes a BetContext that runs modalityChanged steps instead of refilling ComboBox2 itself. Once that happens, those member accesses will no longer compile. The widgets still exist at runtime under the same object names, because ChartView1, CheckListBox1 and Label116 were created through named<...> and Series1 got its name through setObjectName, so the test can look them up by name. The other chart tests do this the same way through Ui::find and Ui::series from support/ui_find.h. I could have given the comparison subsystem accessors instead, but that would tie the tests to its internals again. Looking up by object name keeps the test at the level of what a user sees.

The assertions themselves stay exactly the same. Counting with Button22 fills six points. Checking the first item makes Label116 show "1". A download of (3, 2), even though the range is refused, must leave zero points, an empty list and "0". The helper probably fails the test when a name is missing, so a renamed widget would show up as a clear failure rather than a crash. That behaviour still needs a look in ui_find.h.